Serial port device paths, the INI file that names them, and the trace log prefix are all passed around as CP932 strings. The port code then converts the configured device back to UTF-8 before opening it, and the trace text converts it the other way. That is fragile and inconsistent with the rest of the program, which is moving its folders and INI paths to filesystem paths. The port-selection interface should take and return proper filesystem paths. A device named in section "Port" should open exactly as configured, and its name should still appear readably in the trace.

Today the lookup returns the raw INI text in CP932. serialDevicePath then converts that text with sjis::toUtf8, or builds /dev/ttyUSB<n-1> from the port number. It hands back a std::string, Open passes it to the device, and the trace turns it back into CP932 with sjis::fromUtf8. The INI file itself is also a CP932 std::string. Other structures are already moving to std::filesystem::path: ReceptionSite, cli::DataFolder and ProfileFolders all do, and profile::readString now takes a path. So the port header is the odd one out, and it keeps doing encoding round-trips by hand.

I'll make PortDeviceLookup return a std::filesystem::path. serialDevicePath returns a path, portDevicesFromIni takes the INI file as a path, and OpenTrace takes its prefix as a path. The INI reading moves to profile::readPath, so decoding a stored path happens in one place, not inline here. I could keep strings and convert at the edges, but that spreads the CP932 rule across callers again. Open then opens path.native(), and the trace uses displayPath. FormatSystemError moves to sjis::fromUtf8Shown, which probably handles text that CP932 cannot show.

Some edge cases have to keep their behaviour. A port number below 1 still returns an empty path. An empty configured entry still falls back to /dev/ttyUSB<n-1>. Reading the INI still writes nothing back. Callers of portDevicesFromIni, serialDevicePath and OpenTrace need a look so they pass paths. Tests should pin these down:
- COM1=/dev/ttyS0 yields that exact path.
- A missing key yields /dev/ttyUSB0 for port 1.
- Port 0 yields an empty path.
- Probing twenty ports leaves the INI file's bytes unchanged.